The serial-port wrapper's header and source don't follow the project's formatting style. Some lines, such as the declaration of Setup with its four defaulted parameters, run past the column limit. The trailing comments on the result-code constants aren't spaced the way the formatter expects. In the source, each switch case sits on a single line. I'd like both files brought into line with the standard formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the header declares the SERIAL_* result codes with aligned trailing comments, the longest of them preceded by a single space. The Setup declaration puts baudRate, dataBits, parity and stopBits with their defaults all on one long line. In the implementation, the parity, stop-bit and flow-control switches pack each case label, assignment and break onto one line. A couple of calls are also too wide: the WriteAppLog call in Open and the chained setBaudRate/setDataBits condition in Setup. None of this is wrong logically. It just disagrees with what the formatter produces, so any touch to these files pulls in unrelated whitespace noise.

My plan is to apply the formatter's output and not hand-tune anything. In the header that means at least two spaces before each trailing comment on the constants, and wrapping Setup after the parity argument with the continuation aligned under the opening parenthesis. In the source the switches get expanded so each case body and break sits on its own indented line, and the long calls wrap at an argument boundary. I could leave compact cases where they are, but that fights the tool on every future run.

Since this is whitespace only, the main risk is accidentally changing a value or a default. I'll check that every constant keeps its number, including SERIAL_INVALID_ARG's cast of 0x80070057, and that Setup keeps its defaults of 9600, 8, NOPARITY and ONESTOPBIT. Every case must still map to the same QSerialPort enum and the same Fail message. Existing tests should pass untouched. Re-running the formatter over both files should then report no further changes.